The VFS wrapper has two recovery paths that no test covers. The first: a stream type refuses a URL that still carries a handler object, and the open has to be tried again from the URL alone. The second: a type's first lend asks for the stream to be drained first. Network-style parts such as MIME parts answer this way. I want a test that registers such a type and checks what callers see. Opening and lending should still succeed, the caller's URL should keep its handler, position and returned data should be correct, and handler references should stay balanced.

The stream tests so far use the fixture's well-behaved types. None of them answers Vfs_open with Res_vfsRetryUnhandled or answers a getReadBuf with Res_vfsDrainFirst. These return codes change what Vfs_open and Vfs_getReadBuf must do. The wrapper has to choose the type again from the URL without its handler and open a second time. It also has to read to the end and come back before lending again. I still need to check how the wrapper carries this out. Either way, nothing pins the behaviour down, so a change there would pass unnoticed.

I'll write a small fake type that acts as a network part would, rather than adapting an existing type. A fixture type changed to answer both ways would give the other tests surprising results. The fake keeps its state in one static struct, reached through retryStream() and reset at the start of the test. It counts opens, opens that still saw a handler, and lends, and it records whether a lend found nothing left. Its open refuses any URL where Url_getHandler is non-null. Its lend hands out up to 4096 bytes. When drainFirst is set, the first lend clears the flag, lends at most five bytes and returns Res_vfsDrainFirst. Close, tell and seek return Res_vfsBufferLent while a buffer is out. The wrapper must therefore return each lend before it moves on, or the later asserts fail.

For the open path, the test registers the fake as VfsType_mime. It then opens "cid:part1" with a UrlHandler whose type is VfsType_mime and whose retain and release adjust a static counter. The assertions are two opens in total with exactly one seeing the handler, h->type equal to VfsType_mime, and no handler on the handle's copy of the URL. The caller's URL must still hold its handler, and accepted must be read plus seekable. After Url_free, the retain count must be back to zero. That zero check catches a copy that takes a reference and never drops it.

For the drain path, I seek to 100 on 9000 bytes of pattern and set drainFirst. One getReadBuf of 10 must then return Res_ok. Afterwards the fake must have reached the end, and the returned pointer must be data plus 100 with the fake's position back at 100. The lend count is the interesting number. There is one lend that asked for the drain, then four reaching the end with the last one empty, then the lend again, so six in all. After readDone of 10, tell must give 110, so the drain leaves no trace on the position. Close must return Res_ok, which holds only if nothing is left lent.

A second open of the same URL checks the plain case. With drainFirst now false, one getReadBuf makes exactly one lend, and readDone of zero and close both succeed. I reset the lend counter after this open so it counts only the lend. I don't assert the open count there because the first half already covers it.

Registering the fake under VfsType_mime replaces whatever the fixture put there. The test therefore ends by calling TestSupport_registerStreamTypes so later tests get their types back. This happens last, after the handles are closed and the URL is freed. The fake's functions and struct live at file scope beside the other helpers, and the test sits just before the allocation-failure test.